The stream phases have one phase too many. The phase for a reopening at once after a drain behaves, in every cell of the table, like the phase for an abandoned stream awaiting the retry policy's replacement. It exists only to keep the news of the reopened stream from a host that heard of the drained one. The name of the abandoned-stream phase also hides that it covers the immediate reopening. I want one phase for "being replaced", with the same host news and health counting as today.

Today the header enum lists kReopening next to kOpen and kStreamAbandoned, and the comment says all three share their cells. The table has a full row for kReopening that copies kConnecting's transitions except for the news it tells on StreamOpened. The test checks that the three share cells. `Enter` counts a stream request (Report::kRequested) whenever the phase becomes kConnecting or kReopening. So kReopening carries two duties the table does not need. It is the marker for keeping news from the host, and it is the trigger for the request count. I fold the reopening at once into the abandoned phase and rename that phase kReplacing, because it now covers a replacement that runs at once (a stream is asked for) as well as one that is pending. A stream opening in kReplacing is news only to a host that believes none is open, which is what kReopening gave the host that heard of the drained stream.

The catch is the request count. kReplacing is also entered on failures where nothing is asked for, so `Enter` cannot count on entry any more. The count has to move to wherever a stream is actually asked for, probably `Connect`, and I still need to check that each request is counted exactly once. The header comment, the table's constants and rows, and the tests that name kStreamAbandoned all change. The shared-cells test should compare kOpen and kReplacing directly. The per-cell rules should expect kReplacing after StreamFailed, after the failing and refusing events from kOpen, and after AckRefused in kReopenWaits.